In the print tests, the fake print system can still be in use by the hand-over's background thread after the window has stopped waiting. That thread may give up a call, or open a job after all and then cancel it. A test that checks the printer's jobs and hand-ins straight away can read them while that work is still going on, so its result depends on timing. The printer can also be destroyed while such a call is still inside it. Tests need a dependable point at which the print system is quiet, and the printer must not go away under a running call.

Right now every exported call (httpConnect2, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2) reads FakePrinter::current() and then works on that printer. Some of that work can happen inside hold(), possibly for a long time. Nothing records that a call is in progress. The destructor calls release() and only afterwards clears s_current. A call that starts in between still gets the dying printer. A call already holding the pointer keeps using it after the object is gone.

The need is sharper now because the hand-over's cancelJob no longer depends on the window. It gets its own wind-up deadline instead of the shared windUpUntil, and no cancel flag instead of the shared stopWindUp. So the hand-over's thread can still be connecting and cancelling a job after the window has returned. In heldPrintSystemNeverHoldsTheWindow, the checks on jobsLeft() and handed can then run at the same moment as that cancel, and the test becomes flaky. The test must be able to say "wait until nothing is inside the print system" before it reads those values.

I plan to count the calls that are inside. A small RAII guard, Call, takes a mutex, reads s_current and increments s_calls only if a printer is there. It keeps that printer in its printer member. On destruction it decrements the count and notifies a condition variable when the count reaches zero. waitIdle() waits on that condition variable for s_calls to reach zero. Each exported function builds one Call and uses call.printer instead of current(). I considered an atomic pointer plus an atomic counter. I rejected it because reading the pointer and incrementing the count must happen as one step against the destructor clearing s_current. Otherwise a call could pick up the printer just after the destructor decided the system was idle. Holding the same mutex in the constructor, the destructor and the guard closes that gap.

The destructor's order matters. First it clears s_current under the lock, so no new call can reach this printer. Then release() wakes any held calls so they can return. Then waitIdle() waits for the ones already counted. A call that arrives after the clear sees a null printer and is not counted. It takes the existing no-printer path: setTimedOut() and a failure status, or nullptr from httpConnect2. httpClose only deletes the connection object and never touches the printer, so it needs no guard. The wait should end: calls without a connection of their own are held at most HoldAtMost, and the cancel's connection gives up at the end of its wind-up. Calls on a connection are held until that connection's time-out callback says no more, so how long they stay depends on the hand-over's callbacks. Other exported functions that still read current() directly, such as cupsGetPPD, probably should be checked to see whether they can run off the window's thread.

The constructor now also sets s_current under the lock, so a test starting right after another test ends cannot race with a leftover call from the earlier one. I need to include the mutex and condition_variable headers if they are not already pulled in. I will also add a sentence to the header comment saying that a test waits for the calls still inside before reading the scheduler's state.

For the test, heldPrintSystemNeverHoldsTheWindow should call FakePrinter::waitIdle() after checking the prompts the window gave. The prompts reflect what the window knew when it stopped waiting. Only after waitIdle() returns should the test compare jobsLeft() and handed, and check each PDF. That pins down that the background thread's late give-up or cancel ends up agreeing with what the window already told the user.